When the game's graphics or sound set-up fails because a file is missing, the log shows only that a step "FAILED" and nothing more. Players and testers can't tell which file is gone or which script asked for it. The log should gain one more line after the failed step, naming the missing file and why it could not be read. For a resource, it should also name the block and the script that wanted it. The same line should go to stderr so it can be seen without opening the log. The failure tests should check both.

Today the parameterised failure test removes one file, runs `InitGfx` (or `InitGfx` then `InitSound` for the sound case), and compares the step lines logged after `start` with a fixed string. That string ends at the "FAILED" line. So the test checks where set-up stops, but it says nothing about why. It can't, because the game writes nothing about the cause. I am making the start-up code report the file problem alongside the step. The test has to expect that report and check that it reaches stderr too.

Each expected log now ends with one extra line, prefixed by a tab. For a missing resource, the line is the file, ": no such file", then the block name and owning script in parentheses. The same shape covers the interface font, the game model and the sound file. So I build it once in a small helper that takes the fixture's resource and script constants, rather than writing three near-identical literals. The shader case is different. The missing file is the shader script itself, not something a block refers to. There is no block or script to name, so its expected line is just the path followed by ": no such file".

That concatenation is why the `log` member stops being a `const char*` and becomes a `std::string`. A literal plus the helper's `std::string` result gives a `std::string`, which can't sit in a `const char*` field. Comparing against `StepLinesFrom(start)` still works with `EXPECT_EQ`, because both sides are strings.

For stderr, I start gtest's capture just before the init calls and read it back after both branches. The log indents with a tab, but stderr should carry the bare line. So the check prefixes the captured text with a tab and compares it with the log's last line. I find that last line by taking everything from just after the newline of the last newline-then-tab in the expected log. That pins down two things. The message is identical in both places, and it is the only thing on stderr. In the sound case `InitGfx` also runs inside the capture, so a successful graphics set-up must print nothing there. That is worth holding the start-up code to.

On the engine side, the reporting belongs at each failing `LogStep`, right after the step line is written. For graphics scripts, I take the handler's loaded count before `LoadScript`. That probably lets the report find the first block that did not load and name its file. For the shader script, I ask for the file's read problem directly. The non-file failures, like a handler that cannot start, get their own plain message. The other start-up paths should also be looked at so they report the same way: the loading-screen script, the config and labs scripts, and the dialogs.

The test must pin down the exact text, including the tab prefix and trailing newline. It must also pin down the block and script names, which come from the fixture constants so they follow any rename. It must also check that nothing after the failing step runs, as before, through the camera staying null.